The test helpers have grown duplicated code. Running a child program and collecting one of its output streams is written out twice, once for stderr in `executer` and once for stdout in `sortie_programme`, with only the descriptor differing. Two test files also each define their own copy of the file identity record (inode plus modification time) and the function that reads it from a path. I want each of these to live in one place in the shared test utilities, so every test uses the same logic and a fix lands everywhere at once. Test behaviour should not change.

Today `executer` pipes, forks, redirects descriptor 2 into the pipe, execs the arguments and reads the pipe into an `Execution`. `sortie_programme` repeats the same fork/exec/read/waitpid sequence but redirects descriptor 1, then returns the text only if the child exited normally with status 0, and an empty string otherwise. The copies can drift apart, and the plan to share more helpers makes that worse. I'll move the body into a helper in an anonymous namespace that takes the descriptor to capture. `executer` becomes a call with 2. `sortie_programme` calls it with 1 and returns the captured text when `code == 0`.

The shared `Execution` names its text field `erreurs`. For the stdout case that field carries stdout, which reads oddly, so the helper's comment should say that whichever descriptor is captured goes into the returned text. I also need to check how the shared body computes `code` for a child killed by a signal or failing exec with 127. If `code` is only 0 on a normal zero exit, the old rule of empty text on failure still holds. That is worth confirming rather than assuming. I could have added a parameter to `executer` itself, but keeping the public signatures unchanged leaves every caller untouched.

For identity, `Identite` and `identite` move from the two test files into the shared header and source. The header needs `<sys/types.h>` for `ino_t` and `<ctime>` for `timespec`. The source needs `<sys/stat.h>` and `<gtest/gtest.h>`, because `identite` still reports a failed `stat` with `EXPECT_EQ`. One local copy sat inside an anonymous namespace in `cresizer_test`, so moving it out must not collide with anything else there. The existing tests that compare identities, and those that read program output through these helpers, should pass unchanged. That is the check: stderr-capturing tests still see errors, and stdout callers still get empty text on a non-zero exit.